The constructor of TForm_Resultado_Matriz does not match the project's automatic formatting style. The connect call for ACT_ImportaArquivo and the loop that builds the action button row are wrapped differently from what the formatter produces. The file should be brought in line with the formatter so that later edits yield clean, behaviour-only diffs. Nothing about the dialog's behaviour should change.

The constructor wires ACT_ImportaArquivo's triggered signal to AtualizaViaCEF with a connect call broken across two lines. At the current column limit it probably fits on one line, since the formatter joins it. The loop that fills the buttons layout iterates an initializer list of eleven actions, from ACT_Primeiro through ACT_Internet. That list is aligned under the opening brace of the range expression, which is not the layout the formatter settles on. Neither layout is wrong in itself. The issue is that running the formatter rewrites these spots, so any unrelated edit in the file would carry this noise with it.

I am reflowing only whitespace and line breaks. The connect call becomes a single line. The loop puts the range colon on the for line and starts the braced list on its own indented line. I am deliberately not changing the order or membership of the actions, because that order decides the left-to-right order of the buttons added through actionButton, before the stretch and BIB_Fechar. The build should be unchanged apart from the formatting. There is no behaviour for a test to pin down, but a formatter check over the file should come back clean. Other files touched by the same formatting pass still need a look.